The command-line tool's global options (--home DIR, --setup NAME|NUMBER) are read by a hand-written loop, while the subcommands are moving to a shared parser with per-command help. The front end should behave the same way throughout: the same option spellings (--opt value, --opt=value, single-dash long words) and the same parser error messages. Everything from the command name on must still reach the command untouched. Messages printed while loading the home folder should go to the tool's error stream, not straight to the process's stderr, so tests can capture them.

Today `CliContext::ParseOptions` takes leading words while they start with "--" and splits on '=' or takes the next word as the value. It knows only --home and --setup, and it writes its own "unknown option" and "needs a value" texts. It stops at the first word without "--", so a single-dash word like "-x" silently becomes the command, and a bare "--" is reported as an unknown option. `Load` reports a failure from `CreateProgramFolders` with `fprintf` to stderr, which a test cannot catch.

I'll hand the global options to a `QCommandLineParser`, set up the same way the new commands set up theirs: single-dash words read as long options. The key setting is `ParseAsPositionalArguments` for options after positionals. Without it the parser would grab the command's own options (such as --help) and fail on ones it doesn't know. With it, the first non-option word and everything after it come back untouched from `positionalArguments()`, and I assign that back to `args`. `parse` expects argv[0] first, so I put the program name in front. The options get no description because the help texts build the usage line themselves. Errors now use `errorText()`, so the wording changes. `value()` gives the last occurrence, so a repeated --home still ends up with the last value, as before.

For output, `CliContext` now holds out and err `QTextStream` references passed in through its constructor, and `Load` writes to `m_err`. Every place that builds a `CliContext` probably needs checking, since it now needs two streams. Tests should cover: `--home=DIR` and `--home DIR`, `-setup N`, an option with no value, an unknown option, a command followed by its own options (those must stay in `args`), and that the folder-creation error lands in the error stream.